The FTP picture download loses information. A listed name starting with a byte-order mark can land on the same local file as a name without one. Some usable names get rejected. Skipped names never show up in the report of pictures that were not downloaded. The report should show every listed name readably, including names that contain control characters.

Today localName reinterprets the Latin-1 bytes of a listed name as UTF-8 and falls back to the listed name if decoding fails. Its ConverterState has only ConvertInvalidToNull, so the codec strips a leading byte-order mark. Two different listed names can then map to one local file. Adding IgnoreHeader keeps the mark as part of the decoded name, and I will note why beside that line.

downloadName first runs isSafeName on the raw listed name. That probably rejects names whose decoded form is fine, and only the local name ever touches the disk, so I drop that first check.

The dialog will now list skipped names and failed files in one report, so it needs a printable form of a listed name. I am adding displayName for that. It decodes the name the same way as localName and replaces Other_Control characters with the replacement character, so a stray control byte cannot break the message box. The dialog side needs to collect m_skippedNames and keep a list of distinct failure reasons. After a lost connection it also has to report every picture that was never requested. Tests should pin down the full message text: the listed pictures from the failing one onward, followed by the reason. They should also cover a cut transfer whose failure does not fail the next file. A unit test with a byte-order-mark name would also help.